The worker pool counts its queued tasks, due and parked together, in two places: the scaling check and the stats snapshot. Each repeats the same sum by hand, so if one is changed and the other is not, the scaler and the reported queue size stop agreeing. The count should be defined once so both always use the same meaning. The pass should also tidy the long lines nearby without changing behaviour.

Right now checkAndScaleWorkers computes the queue size as due.size() + parked.size(), and stats() builds WorkerPoolStats from the same sum. Both run under queueLock. If someone later changes what counts as queued, say by dropping parked tasks from the figure, they have to find both spots. I'll give the class a small const inline helper that returns the sum. Its comment will say it includes parked tasks and requires queueLock, matching how the header already documents releaseParkedLocked and adjustWorkerCountLocked. Both callers then use the helper. It returns size_t. The scaler keeps its static_cast<int>, and stats() keeps passing the value into the same field.

Alongside this I'm doing a formatting pass on over-long lines. The one-line loop in releaseParkedLocked gets braces and a body of its own. Other files get wrapped lines too: pastMaximumAge, a lock-order comment, the index SQL string, and foldSendingChanges reading kind once. None of this should change behaviour, and a test only needs to show that stats().queued still counts parked tasks.